The run's error tally can disagree with what it reports. Errors and Fatals are counted by a slot hooked to the thread's own report signal, so the count depends on how and where that signal gets delivered. When the job listens from another thread, counting can come late, and the flag that keeps the closing summary from being counted twice may not hold. Every Error and Fatal should be counted at the moment it is reported, from any thread. Separately, epubcheck and KindleGen should start, time out, show their output and report failures in one consistent way.

Today nothing counts at the point of reporting except the repeats that reportRepeatedFindings adds to making_error_count. Callers emit makeReportMessageOccurred, and the constructor connects that signal to the private slot countReport, which increments making_error_count and keeps making_error_message. reportSummary sets summary_uncounted, emits, and clears it, assuming countReport runs in between. That only holds if the connection is direct. If the object lives in a thread other than the one emitting, the auto connection probably becomes queued. Then counting happens later on the listener's event loop, the count is not final when the run reads it, and summary_uncounted is already false when the slot runs, so the summary gets counted anyway.

Keeping the connection and forcing it direct would still make counting a side effect of delivery. I would rather have one public report(level, message) that counts Errors and Fatals and then emits. That drops the self-connection, countReport and summary_uncounted. reportSummary emits the raw signal when the errors it sums up are already counted, and calls report otherwise. reportFinding, reportRepeatedFindings, checkBeforeRun, makeStart and convertRow all switch to report. convertRow's local lambda is named report, so it has to be renamed, for example to tell, or it would shadow the member. reportRepeatedFindings still adds more - 1 for each repeated error. The line that announces the repeat goes through report, so the total stays as it was.

The checker side needs the same care. waitForChecker only waits on a QProcess the caller has already started. It kills a checker that outlasts the bound and reports that as an Error. Starting the process, decoding its output and grading each line are probably left to each caller and done twice. I want one runChecker that takes a description of the call: name, path, program, arguments, encoding, line ending, a start-failure text and a per-line callback that picks each line's level. It reports lines from the start and end of the output and puts a failure to start or a timeout into both the log and the message. The process wrapper moves behind its own header, so the QProcess forward declaration goes. The two checker callers need a look to fit this.

Tests should pin down several things. An Error reported from the worker is counted before the run reads the count, even with a queued listener. A summary covering counted errors adds nothing. A summary with nothing counted before it adds one. A checker that cannot start, or that times out, yields an Error in both log and message. Very long output keeps its head and tail.